When printing a vocabulary test restricted to the subject group "Tiere", the test also picks up entries from the separate group "tiere" if a case-insensitive filter was left active by another view. Selecting a group should match that exact group only, so the printed test contains just its own words.

The test for the vocabulary-test print dialog currently opens the dialog, checks that the subject group list offers "Tiere", "tiere", "Kinder's Welt", an empty group and "Meer", and then just closes it with Button2. Nothing prints, so the selection logic goes unchecked. The problem is that the grouping filter probably reuses the shared vocab filter state. If another view turned on case-insensitive matching, selecting "Tiere" also catches "tiere". The dialog should build its selection from the exact group names, not inherit whatever matching mode is set.

I'm changing the test to reproduce this. It calls vocab().setFilterCaseInsensitive(true) to mimic the leftover state, deselects every list item from index 1 onward so only the first entry "Tiere" stays selected, and prints via Button1. It then asserts that bodyTexts() holds exactly "Hund" and "Maus". The fix itself belongs in the dialog's filtering code. It should either compare group names case-sensitively or reset the shared filter before use, and I still need to check which other callers rely on that flag.